The chemistry formula editor can only open, save or cancel an existing file. There is no way to start a fresh formula or to save the current one under a different name, which the shared editor is now gaining. This page needs to support that: starting a new formula should blank its type, characteristics and comments and give the grid proper, translatable column headings. Tab also jumps from the title straight into the grid, skipping the fields beneath it. It should follow the fields in the order they appear on screen.

ChemPage describes itself to the shared EditorPage through an EditorKind. That kind holds the tab and prefix names, the label and grid names, the "[Formula]" marker, the folder setting, the column layout and a list of message numbers. It carries nothing about what the grid's heading row should say. So when the base page starts a new formula, it has nothing to put in the header row. I'll give the kind a language entry, FormulaHeadings, plus French fallbacks ("Composant", "Quantité", "Unité"). That way the headings follow the language table like every other caption. The EditorKind struct has to grow these two members, and the process page's kind will need its own.

The base can clear the title and the grid, but it does not know about this page's type line or its two memos. I'll add a clearFields override that empties lbleChemType, mmoChemCharacteristics and mmoChemComments. It mirrors what readFile fills in. I still need to confirm that the base declares this hook and calls it from its New handler.

Tab order in Qt follows creation order by default. The grid is probably built by the base before ChemPage adds its own fields, so Tab goes from the title into the grid. That is why the title-to-type step goes wrong today. Rather than reorder construction, which the base controls, I'll chain the tab order explicitly at the end of buildControls: title, type, characteristics, comments, then the grid. A test should pin that Tab from the Chem title lands on lbleChemType. It should also check that New leaves the three fields empty and writes the expected headings into the grid.